Text drawn with a slanted text matrix (fake italic) is extracted with its words run together or broken wrongly. A shear of about a third of an em widens each glyph's box along the line by more than a space is wide, so neighbouring boxes overlap and the gaps between words vanish. This happens whether the spaces are painted glyphs or only kerns or moves, at any matrix scale, in any orientation, and when the shear comes from the CTM. Slanted text should read exactly as upright text does. A word gap placed just before a ligature glyph such as fi should also end the word.

Today placeItems builds each Item's extent along the line as the bounding box of the character's four quad corners, once they are moved into the frame of its writing direction. For upright text that is the advance. The start edge (quad[0] to quad[3]) and the end edge (quad[1] to quad[2]) stand straight up, so the minimum and maximum x are where the glyph begins and ends on its baseline.

With a sheared matrix those edges lean. With a shear of a third, the ascent corners move forward by a third of the ascent and the descent corners back by a third of the descent. The box then spans the glyph's height over three more than its advance. At 10 pt that is wider than Helvetica's 0.278 em space. Neighbouring items overlap, so the layout sees no gap where a kern or move made the word break. A painted space glyph may also no longer sit between the words it separates. The word-gap rule of 0.15 em, later relaxed by letter spacing, then never fires.

One option is to undo the shear: recover the text matrix and compute upright boxes. The PaintedChars carry only the quad, origin and direction, so that means plumbing the matrix through and handling the CTM too. I would rather keep it local and geometric. For each of the two side edges, find where it crosses the baseline, which is the line through the origin along dir. Take x0 and x1 from those crossings. The vertical extent stays the box's, so top and bottom do not change. Upright boxes give the same numbers as before, because the crossing of a vertical edge is its x.

I put this in a helper, baselineShare. It returns the fraction t along the descent-to-ascent edge at which the baseline crosses it. I take it from the start edge and use the same t on the end edge, since both edges span the same descent and ascent. Edge cases matter. A box lying wholly above or below its baseline, as a Type 3 glyph's may, would give t outside 0 to 1, so I clamp t to its nearer edge. An edge with no length across the baseline, or a degenerate quad, returns 0 and so falls back to the descent corner. A non-finite result also returns 0. The threshold on the cross product is relative to the edge length, so tiny font sizes stay degenerate-safe without misfiring. Mirrored and rotated frames go through toFrame as before, and dir must be mapped into the frame as well.

The comments in the header, on Item, and in the layout's word rules need to say that x0 and x1 are now the advance on the baseline, not the box's extent. Other stages that read x0 and x1 as ink extent probably need a look, but I expect them to treat these values as advances.

For tests, I want a seam test on placeItems itself. Shear synthetic PaintedChars by a third of their height about their origin, and check the items match the upright ones exactly and read "ab cd ef" / "gh". Then I want built PDF rows covering several cases:
- a slanted word inside an upright line
- a third's slant forward and backward
- slant with kerned gaps
- a scaled matrix with size 1
- shear from the CTM
- rotated and upside-down text
- tight small type
- two lines
- letter-spaced text

Finally, ligature rows, since a gap before a glyph mapped to "fi" (by name or by ToUnicode), after a kern or a Td move, must also end the word, including when slanted.